The file identity test cannot run on Windows or under wine. It fails outright there because creating a symbolic link needs administrator rights or developer mode. Under wine, where process ids repeat, a scratch folder left by an earlier crashed run can also break it. The test should run on Windows as well.

Right now the test builds its scratch folder from the process id and calls create_directories on it. It then makes a copy, a symbolic link named "lien" and a hard link named "dur", and checks that every name of the file is the same file. On Windows, create_symlink throws unless the user is an administrator or developer mode is on, and wine never allows it. Wine also reuses process ids, so a folder from a run that died can still be there, and copy_file onto the existing "copie" would probably fail. I'll call remove_all on the folder before creating it.

For the link I'll use the error_code overload of create_symlink. If it fails, I'll make "lien" a hard link to "a" instead. It is still another name for the same file, so the cases that expect "lien" to match "a" keep holding. Skipping the whole test would lose all that coverage. On POSIX I still assert that no error occurred, so a real symlink failure there stays visible. The hard-link fallback stands in only on Windows.